Several of the desktop end-to-end test files each carry their own copy of the same helpers and layout points. These are the catalogue writer that scrambles and stores fmradios.dll, the xdotool double-click, the page points for the first region, my stations' entry and the first station, and the station-menu geometry. The copies have already drifted. One file's double-click takes no window, and another file scrambles the catalogue by hand. Any change to the layout or the input helper has to be repeated in every file. The tests should share one definition of each, so that the cases stay consistent and stay short.

Right now the heal test defines kFirstRegion, kMyStationsEntry and kFirstStation at the top of its anonymous namespace. Its fixture also has its own WriteCatalogue, which copies the XML, runs XorScramble over it with kFileKey and writes the result to config/fmradios.dll. It also has its own DoubleClickIn, which always targets mainWindow. The keyboard, search and my-stations tests each hold near-identical copies. The search test scrambles inline with separate source and destination pointers. The others take a window argument for DoubleClickIn. The points have the same values in every file: 45/229, 90/229 and 111/229. The problem is duplication, not behaviour.

The natural home is the shared fixture header that already defines kMainCloseButton, kMainCaptionLabel, the tray menu sizes and ClickIn. I will move the three page points, the station-menu width with MenuHeight and MenuEntry, WriteCatalogue and a window-taking DoubleClickIn there. The header then needs the XorScramble include, and each test file drops its own. I will take the window-taking form of DoubleClickIn because ClickIn already works that way and the other cases already depend on it. Keeping the heal test's main-window-only version would force the other files to change shape. WriteCatalogue will take its string by value and scramble in place, so there is no extra copy, and it can be const because it only reads runFolder. I considered a separate helpers header. The fixture is the better place, because these are protected members that need session and runFolder.

The names have to line up. The heal file calls the first region kFirstRegion, while the my-stations file calls it kFirstRegionAlone, with a note that it is the category page without own stations. I will keep the more descriptive kFirstRegionAlone and rename the heal file's uses. kImportButton stays in the my-stations file, because only that file uses it. The heal file keeps kOffer, kOfferPill and its pill colour, and its comment shrinks to describe just the offer. kRetryAfterOneRow, kDirectoryEntryAfterMine and kVolumeQuiet stay in the search file.

I also need to check whether any of these test files defines a member or constant with the same name as the shared one. A leftover local definition would shadow the shared one or clash with it. The heal file's call sites become DoubleClickIn(mainWindow, kFirstStation) and ClickIn(mainWindow, kFirstRegionAlone). The search fixture's setup calls WriteCatalogue(kPlainCatalogue), which converts the C string to std::string. The heal file includes MyStationsDesktop.h, which probably pulls in the shared header. I should confirm that, so the moved names actually resolve there.

No new assertions are needed. The behaviour must stay the same, so the existing desktop cases are the check. The heal case must still reach the first region and station and see the offer. The search case must still load its plain catalogue. The keyboard and my-stations cases must still open menus at the same points. If any of them fails to compile or clicks somewhere else, the move went wrong.